The benchmark's synthetic tree builder, which makes one domain of nodes each holding a fixed number of labelled checks along with the check-id scheme, is private to this file. Other benchmarks or tests that want the same workload would have to copy it, and the copies would drift apart. The tree shape and check ids should live in one shared place that this file uses. The stream this benchmark encodes and the checks it produces should stay exactly as they are.

Right now this file defines kChecksPerNode, checkId (which maps a check index c to the id {2, c}), and a tree() function. tree() makes a domain {0, 1}, then kNodes nodes with ids {1, n}, and gives each node kChecksPerNode checks labelled "check N". encode() passes tree() to testkit::Script().start(...) and then encodes with RequestUids::atStartup(). All of this is file-local, so nothing else can build the same workload. I'm moving the builder and the id scheme into a shared workload header under a workload namespace. This file then includes it, takes checkId through a using-declaration, and computes kChecks from workload::kChecksPerNode.

I'm making the shared tree builder take the total check count, as workload::tree(kChecks), and not read this file's kNodes. That way other callers can pick their own size. The cost is that the node count has to be derived from the total and the per-node count, so I need to confirm that 10000 × kChecksPerNode rebuilds exactly the same 10000 nodes and the same ids and labels. I also need to decide what happens when the total is not a multiple of kChecksPerNode. kNodes stays here because other code in this file probably still uses it. A test should check that the shared tree gives the same node count, check ids, and labels as before, and that the encoded byte stream is unchanged for each Stream kind.